Importing large vendor CSV exports, such as the Pirel portal data-rows format, is slower than it needs to be. The records vector keeps growing one record at a time, and each row resets its record and then sets the timestamp as two separate steps. Imports of big files should run faster, with the same parsed results and the same error messages.

Today the Pirel parser records the current size of `values` and then appends records row by row with no reservation up front. For each row it calls `DataParser::resetRecord(rec)` and then assigns `rec.timestamp` from `QDateTime::fromString(fields.at(0), Qt::ISODateWithMs)`. The other vendor parsers follow the same pattern. I want a shared `VendorCsv` pair: `reserveRecords`, which sizes `values` from the line count, the number of columns and the byte size, and `resetRecord(rec, timestamp)`, which clears the record and sets its time in a single call. Putting both in one place is better than tuning each parser separately. In Pirel the column count is `names.size()`.

The validity check still reads `rec.timestamp` afterwards, so an invalid time must still produce the same "Could not parse timestamp" error and the return value 1. The reservation has to happen after `before` is captured, and it must never shrink or clear data that is already in `values`. A test should parse a Pirel file and compare the resulting records and the bad-timestamp error text with the current behaviour. A second test should append into a `values` that is not empty and check that the existing entries survive.